The device registry is currently three separate containers, each with its own re-entrant lock. Callers have to take the right guard themselves and then read the raw table. The look-up that finds which requested ids are online, and picks the retry delay, should stop depending on that. It should go through the registry's single internally locked interface, which hands out shared records, and its behaviour should stay the same.

Today lookUp takes a DevMapGuard, gets the raw DeviceInfoMap through GetDeviceInfoMap, and picks kChronrunEmptyRetry when the table is empty, otherwise kChronrunDeviceRetry. For each requested id it then finds the entry in the table and copies the shared pointer out. The header is being reworked into one registry object with one lock that nothing outside holds. Once that lands, the guard and the raw-table accessor are gone, so this caller has to move over.

I'll use deviceRegistry().size() for the empty check and registry.find(id), which returns a shared_ptr or null, once per id. The find result is moved straight into the output. I could take a snapshot of all entries through forEach, as the table sweep does, but that would copy everything just to pick a handful. Per-id lookups are enough here.

One difference matters. The old code held the lock across the size check and every find. Now each call locks on its own, so a device can go away between calls. That is harmless, because the retry delay is only a hint. A test should pin down three things. An empty registry gives the empty-retry delay. Only ids that are present come back, in the order requested. The records returned are the same shared objects the registry stores.